The converter treats two output names that lead to one file, such as a link and its target, as separate outputs, so one picture's result can silently replace another's. It should refuse that clash. The identity test's check of converter refusals also needs to be stricter.

The identity test collects converter refusals by taking any stderr line that contains a picture's path in quotes. The converter's other refusals, "will not write … for \"%2\"" and probably "will not overwrite", also quote the input path. Now that the converter also refuses names that resolve to one file, such a line could be taken for the open failure the window reports. I want the test to count only the wording the window shares, so I match "Tervana cannot open \"%1\"" around the file path. The line the converter prints for a picture it cannot open still needs a check that it starts with exactly that text.

The window fixtures, ScriptedWindow, verifyRegion and verifySameSquare, are leaving testutils.h so that tests without a window need not pull in frmbmp2icon. This test drives the window, so it has to include windowtestutils.h, which probably brings in testutils.h for the sandbox and picture helpers. The convert test changes its include the same way. It also gets a case where a link and its target are both outputs: it pins exit code 1, one error line, "will not overwrite", and the name of the second picture.